The mouse page does all its talking to the mouse synchronously, wherever it is called from. Reading the limits and the active settings block when the page opens, and writing the key table, the macros or the settings, each wait on the mouse before the window can go on. A slow or unplugged mouse freezes the window. The mouse should go through the same request queue the keyboard and lighting devices now use. The profile should show at once, with the mouse's state filled in when the read finishes. Each write should report its result to the caller when it completes.

Right now every mouse operation calls straight into CommandProtocol() and returns an int. WriteKeyAssignments re-reads the device info, checks the key count against kMaxKeyCount, builds the table and writes it. WriteKeyLayer only forwards to it. WriteMacros first reads device info to learn the capacity, then builds and writes the image. SyncFromDevice chains ReadDeviceLimits, LoadCurrentProfile and ReadSettingsFromDevice before UpdatePage, and then restarts the light thread. All of it blocks the caller, and the read results land in m_tables and the profile as they arrive.

The keyboard and CLightRecordDevice are moving to Request with a worker lambda that gets the protocol and a completion lambda that takes the code. The shared interface now takes a CommandQueue::Done on WriteKeyLayer, WriteMacros and WriteProfileSettings. So the mouse has to follow, and WriteKeyAssignments goes from the interface entirely. I fold its body into WriteKeyLayer rather than keep a forwarder.

The worker must not touch member state, because it runs apart from the rest of the device. I could guard m_tables with a mutex, but then every reader of the tables pays for it. The simpler route is to copy m_tables into a shared_ptr, let the worker fill the copy, and hand results back only in the completion. For the writes I copy back just the info, since only the info re-read happens there. For reads I mirror the keyboard's shape. ReadMouse carries a small struct with the tables, the limits result and the optional block. The completion calls TakeTables only if the limits read succeeded, and TakeBlock keeps the old "settings not read; the page stays" behaviour. m_previousMode is captured when the request is made, not when it finishes.

WriteMacros changes more than the others. I can't read the capacity synchronously before building the image any more. So the image is built against the capacity from the last read of m_tables. The worker then re-reads the info and refuses with kNoAnswer when the image no longer fits. If that re-read fails, the write still goes ahead, as before. The function still returns made.over when the image doesn't fit. That path leaves done untouched, so I need to check what callers expect there. Not attached now calls NotSent(done) and returns 0, where it used to return -1. An empty folder or list calls Skip(done). WriteProfileSettings now checks Attached before encoding at all.

SyncFromDevice now loads the profile and calls UpdatePage immediately. After the read it updates the page again, and it restarts the light thread only if the mouse is still attached. RefreshFromDevice skips the limits and only updates the page. The header loses the public ReadDeviceLimits and ReadSettingsFromDevice, gains the functional include, and gets the private TakeTables, TakeBlock and ReadMouse. Callers that used the int results of the writes will need a look to move to the done callbacks.

Tests should pin down several things. A key count above kMaxKeyCount must yield kNoAnswer and no table write. A failed limits read must leave m_tables, m_limits and the buttons alone. A failed block read must leave the slot and profile unchanged. A macro image larger than a freshly re-read capacity must not be written. A detached device must route done through NotSent. And the light thread must not restart when the mouse detaches before the read completes.